When a batch run is given "x.xlsx" together with "●x.xlsx", and "●x.xlsx" is a symlink to a different workbook, the run is not refused. The one run then masks x over the link's target and restores that result into plain text. The tool should refuse such a run with exit code 2 and the usual "output name is an input" message, leaving the folder and the link untouched.

Today output_is_input builds its set only from same_file_key for each given name, which probably resolves links to a canonical path. It then checks whether the "●" or "〇" form of any key is also in that set. When "●x.xlsx" is a link to y.xlsx, its key resolves to y.xlsx, so the literal name "●x.xlsx" never appears in the set and the collision with x.xlsx's output goes unnoticed. The reverse case has the same gap: an input that is itself a link has its output computed from the resolved target, not from where the output actually lands. I'll keep both forms of every input in the set: the absolute, lexically normalised name as given (falling back to the raw name on error) and the resolved key. For each one, I'll build the prefixed output and test it both as a plain name and through same_file_key. Comparing names alone would miss hard-path aliases, and comparing keys alone misses links, so I use both.

The test makes "●x.xlsx" a relative symlink to y.xlsx and runs with --force. It expects exit code 2, the message naming ●x.xlsx, an unchanged folder, and the symlink still in place.